The Qt open, save and folder dialogs feel foreign in the Japanese program. Qt's own texts on buttons, labels and headers show in English. In the file-type list, each filter description is followed by its expanded pattern list, even when the description already carries its own pattern text. The detail view cuts Japanese dates and type names short. Every open or save dialog that is not given a start folder opens in the same default place, not where the user last picked a file. We want Japanese Qt texts, the filter names as written, detail columns wide enough for their contents, and open and save dialogs that come back to the last folder used.

Today OpenFile, SaveFile and SelectFolder each build a QFileDialog from the given title and folder. OpenFile and SaveFile pass request.InitialDir straight through. They hand the dialog to RunFileDialog, which returns the first selected file or an empty string. Prepare sets the name filters that QtNameFilters turns out, such as "MD5ファイル(*.MD5) (*.md5 *.MD5)". Qt then shows the parenthesised pattern list after each description. Nothing installs a translator, so Qt's built-in strings stay in English. Nothing remembers where the last choice was made either.

The filter fix is cheap: set QFileDialog::HideNameFilterDetails in Prepare. The descriptions that want a pattern already spell it out, like "すべてのファイル(*.*)", so the combo then shows exactly what the caller wrote. I keep QtNameFilters unchanged because its output is still what the filtering uses.

For the translation, I load Qt's "qtbase" catalogue for Japanese from QLibraryInfo's translations path and install it on the application. The function returns false when the catalogue is missing and deletes the translator in that case, so the caller can decide what to do. It needs a QCoreApplication, and I say so in the header comment. This function and the one that clears the folder must be declared in the header, since the tests call them. Startup code probably has to call InstallQtTranslation once after the application exists; that still needs a look. On a machine without the system translations the dialogs stay in English, which is acceptable.

Column widths: Qt sizes the tree view's sections before the folder is read, so fitting once at open time is not enough. In FitColumns I find the "treeView" child and the QFileSystemModel. If either is absent, it is probably the desktop's native dialog and I leave it alone. I fit once now and again on each directoryLoaded signal. For each column the target is the larger of the content hint and the header's section hint. I only ever widen, never shrink, so a column the user dragged wider stays put. I cast to QAbstractItemView for sizeHintForColumn because QTreeView's own override is protected.

For the last folder I keep a file-scope QString, set from QFileInfo(chosen).absolutePath() after an accepted open or save. RunFileDialog gains a flag for this. SelectFolder passes false, because a folder pick is not a file choice and should not move where file dialogs start. StartFolder uses the remembered folder only when the request gives none, so callers that ask for a specific folder still get it. Cancelled dialogs and dialogs answered because the program is ending leave the folder untouched. I add a function to clear it so tests start from a known state.

A test should drive the real dialog through a polling timer. It should check that the file-type combo lists the three descriptions exactly as written, and that the buttons read 開く and キャンセル. It should navigate into a folder holding a long-named file and wait until every column is at least as wide as its content hint. It should accept with the file's path and expect that path back. Then a second OpenFile with no InitialDir should start in that file's folder.